Two places build the driver's page image for testing: the device test fixture and the drawing benchmark. Each has its own copy of the switch that picks a palette, 32-bit or 1-bit image from the colour system. The copies have already drifted: the benchmark's palette image gets an all-zero palette rather than the driver's palette. I want one shared way to create the page image so tests and benchmarks stay alike.

The fixture's `create_page_image` sets `m_job_status` and then works from `m_color_system`. For 0 it fills a 256-entry `Atil::RgbColor` palette from `m_palette.get_entry`, taking the red, green and blue bytes by shifts of 16, 8 and 0 with alpha 255, and calls `create_palette_image`. For 1 it creates a `kThirtyTwoBits` image. Any other value gives `kOneBit`, and both of those pass 3. The size is the window extent plus one. The benchmark repeats the same switch but leaves its palette zeroed. I move the switch into a support helper that takes the raster buffer, colour system, window width and height, and palette. The fixture and the benchmark then both call it, and `<array>` leaves the fixture.

I don't have the benchmark call the fixture's access class, because it defines its own `RasterDriverTestAccess` and the two cannot share it. The helper takes window extents, not image sizes, so the plus-one stays in one place. The benchmark sets its window to width − 1, so it passes width − 1 and height − 1. Its palette images will probably now take the driver's palette instead of zeros, which is a small intended change in what it measures. The device tests should pass unchanged. A test should pin down the depth for each colour system, the default branch, the width+1 by height+1 size, and palette entries matching `m_palette`.